The airport-install test checks each field of the loaded airport one line at a time: key, identifiers, name, position, elevation, the derived arc-second coordinates and both runway names. The block is long and repetitive, and a failure reports one field in isolation. I want this check, and similar ones in the sample-CSV test, to be compact and to show the whole expected-versus-actual record when anything differs.

Right now, inside the per-layout loop (skipping "OTH"), the test makes eleven separate assertions on doc.m_Airport, latArcsec, lonArcsec and the two runway DisplayName() results. I want to group the scalar fields into one comparison. I will tie references to the fields and compare them against a tuple of expected values, so gtest prints both tuples when they differ. This needs <tuple> included. I'll take a const AirportRecord& alias to keep the line readable. I prefer this to a custom matcher or a helper struct because it stays local and needs no new support code. The sample-CSV test gets the same treatment.

The edge cases are in the element types. The expected strings deduce as const char*, and comparing them with the std::string fields uses string equality, not pointer equality, so that is fine. Elevation compares int against int. lat and lon were checked with EXPECT_NEAR at 1e-12, and they become exact equality. 37.5 and -122.25 are exactly representable, so this should hold if parsing is exact. latArcsec and lonArcsec were already compared exactly. For the runways I concatenate the two display names and compare the result against "09/2718/36". This assumes DisplayName() returns a std::string. It gives up the boundary between the names but still pins down their order and content. The test should still confirm that no messages are shown.